The helper that lists a text's project includes (`#include "folder/name"` where the folder is lower-case letters and underscores) relies on std::regex. In the sanitizer build this pulls -Wmaybe-uninitialized warnings out of the standard library, which clutters the build and can break warnings-as-errors setups. The helper should return the same includes without triggering those warnings.

Today project_includes runs a static std::regex over the whole text and returns folder + "/" + rest for every match. The regex wants "#include", one or more whitespace characters, an opening quote, a folder of [a-z_]+, a slash, and one or more non-quote characters up to a closing quote. The warnings come from inside the regex machinery, not from our code, so silencing them here means dropping std::regex (and the <regex> include) rather than fighting the flags. The pattern is simple enough for a hand-written scan.

I'll look for each occurrence of "#include". After it I'll require at least one space or tab and then a quote, and find the closing quote. If there is no closing quote, nothing further can match, so I stop. The path between the quotes needs a first slash that is neither its first nor its last character, and every character before that slash must be a-z or underscore. The scan deliberately differs in two ways. Only spaces and tabs count as the gap, where \s also allowed newlines. A path containing a newline is rejected, where the regex's [^"]+ let it through. Both match how real include lines look. Tests should cover single and multiple spaces or tabs, no gap, angle-bracket includes, folders with capitals or digits, nested paths, empty folder or name, an unterminated quote, and several includes in one text.